Before the spreadsheet export talks to LibreOffice, it checks that the socket file at the office's pipe path belongs to the user. It does not check who actually answers when it connects. The path can change hands between that check and the connection, so the export could send the user's results to another user's process. The export should confirm the listening process is the user's own before sending anything, and otherwise report an error and send nothing.

Today `OfficePipe::check` looks only at the file: its owner, its type, and the folder it sits in. The export then has LibreOffice's URL resolver open the connection by name. Whatever process is listening on the path at that moment gets the bridge's first bytes, and nobody checks the credentials of that process. The file can be the user's own when it is checked and still have a foreign listener behind it at connect time. So I want one place that opens the socket, asks the kernel who the peer is with `SO_PEERCRED`, and compares `uid` with `geteuid()` before anything is written. The file check alone cannot close that window, so I will have `OfficePipe::connect` make the connection itself and return the handle. The bridge then runs over that handle instead of over a URL it resolves on its own, which means the resolver code in the bridge file has to change too. If the credentials cannot be read or do not match, I close the handle and throw `ForeignPipe` with a message saying another user answered. A refused connect returns -1, so "nobody answers" stays a quiet retry, as the caught `NoConnectException` was before.

For edge cases: a path that does not fit `sun_path` with its terminator is a `Failure`. I zero-initialise the address so the copied path ends in a null byte. A failing `socket()` is a `Failure` carrying errno's text. I use `SOCK_CLOEXEC` so the handle does not leak into child processes. A test run as root should put another user's listener behind a socket file that the user owns. The export must then report "another user answered on it", and the listener must receive zero bytes.